SnapshotWriteThread and DecodePool each carry their own copy of the same "one instance shared while anyone holds it" factory. Each copy has its own mutex and weak_ptr logic. I want one shared mechanism for both, so the lifetime rule is written and fixed in one place.

Right now SnapshotWriteThread::shared() and DecodePool::shared() are the same apart from the name of one local variable. Each has a function-local static mutex and a static weak_ptr. Under the lock it tries to lock the weak_ptr, and if that is empty it makes a new instance with make_shared and stores it. That gives one live instance per process, created by the first holder and destroyed after the last one lets go, which matches the class comment. I'll move this into a template, shared_instance<T>(), in a core header, and delete both static members. Per-class statics would only invite the copies to drift apart.

The template must still give each T its own mutex and weak_ptr, which it does if the statics live inside the templated function. It must also let a throwing constructor propagate, since SnapshotWriteThread's constructor can throw std::system_error. SnapshotWriter and DecodeWorker then call shared_instance<...>() in their constructors. I still need to check for other callers of the removed shared() functions. A test should confirm that two live holders share one instance, and that a fresh instance appears once all holders are gone.